The methods case program runs one method from one start per invocation. To get the whole picture, someone has to launch it twenty times, ten methods from each of the skinned and standard starts, and then stitch the outputs together by hand. Each case still needs a fresh window, so the cases can't simply share one process. I want a single invocation that covers every method from both starts, labels each case's output, and stops with a failure if any case fails. A separate problem: the focus ring on the first button currently gets reported as a change the method made.

Today wWinMain accepts only "skinned|standard METHOD". It checks that the method is between 1 and 10. It then hands runDriven a script that, for the standard start, presses kStandardMethod and settles. The script captures the window, presses the chosen method, captures again, and reports the title and one line per Command1 button. So one process covers exactly one case. That is deliberate: every case must begin from a freshly opened form, and running several cases in one runDriven session would let one method's effects leak into the next.

Given that, I think the cleanest way to get every case in one call is for the program to run itself once per case. I will add an "all" argument, recognised when the command line has exactly two arguments. In that mode it loops over skinned and standard and methods 1 through 10. For each case it launches its own executable with that start and method. I get the path from GetModuleFileNameW and quote it in the command line. The child's standard output goes into a pipe, and the parent prints a "case<TAB>START<TAB>METHOD" line before copying the child's output through unchanged. A consumer can then split the stream by those header lines. A script in another language could do the looping, but keeping it inside the program means nothing outside has to know the case list or the argument format.

The pipe needs some care. Only the write end may be inheritable, so I clear the inherit flag on the read end. After the child starts, the parent must close its own copy of the write end, otherwise ReadFile never sees end of file. I'll hold the handles in Owned wrappers through a Handle alias so they close on every return path, and call reset on the writer once CreateProcessW has succeeded. Standard input and standard error pass through from the parent. I read until ReadFile fails or returns zero bytes, then wait for the process and take its exit code. If CreatePipe or CreateProcessW fails, I return GetLastError as the status. A nonzero status makes runAll print the start, method and status to stderr and return 1, because a partial table would be misleading. The usage message also needs to mention "all". CommandLineToArgvW is declared in shellapi.h, which must come after windows.h, so I'll include it explicitly here and in press_bench.

The focus issue also needs fixing. At present the first button holds focus at the "before" capture. Pressing PROBAR moves focus to it, so the first button's focus ring vanishes and shows up as a change the method caused. The fix is to call SetFocus on PROBAR before the baseline capture, which needs a probar() accessor on DrivenForm1. Settling then happens after that for both starts, not only after the standard pre-press. In the standard branch, settle used to follow the kStandardMethod press directly. Now SetFocus sits between them, and one settle covers both.

Because the parent relaunches the executable, the children run the same runDriven setup. I also want the project's iconPath set to "#1" there and in the plain host entry point, probably so that every window carries the program's own icon resource. That is worth a look while I'm in this code.

A test should check several things. "all" prints twenty case headers, in order skinned 1–10 then standard 1–10. Each header is followed by the same lines a direct single-case run prints. A failing child stops the run with exit status 1. The first button no longer reports UNCHANGED as "no" only because of focus.